On machine layouts wider than 800, the bonus meter stays at its own size while the box painted for it in the built-in background grows with the layout. The meter ends up sitting small in the middle of an oversized lit well, with an empty recess around it that looks broken. On wide layouts, the built-in background should show a well that fits snugly around the meter, centred in its box. The rest of the box should blend into the cabinet face beside it. Replaced backgrounds and the 800-wide layout should look as they do today.

Today the background job scales the built-in artwork to the layout and, when the background is not replaced (`art.ledWindows`), draws the LED counter windows onto it with `DrawLedWindows`. The bonus meter's box is part of that scaled picture, so `Scaled(layoutWidth, design::kBonusMeterBox)` grows in step with the layout. The meter frame does not: its size comes from `Grown` on `kMeterFrameWidth` by `kMeterFrameHeight`. Above the design width the two come apart, and the meter floats inside a recess drawn for a larger one.

I could make the meter fill the box instead. But the meter keeping its own size is deliberate, and the digit cells and similar items follow the same `Grown` rule. So I will repaint the housing to suit the meter and leave the meter alone. I will do this in a new `DrawMeterHousing`, called right after `DrawLedWindows` under the same `art.ledWindows` condition, so user-supplied backgrounds are never painted over. It returns early when `layoutWidth <= kDesignWidth`, and also when the grown meter is already at least as wide as the box. In that case there is nothing to shrink around, and the old artwork is left as it is.

First I cover the old well. I take the box grown by four units on each side as the seat, where one unit is `layoutWidth / kDesignWidth`. I fill it with a horizontal gradient between the background colours sampled just outside the seat, two pixels to its left and right, on the row of the meter's centre. The sample row and columns are clamped to the image, because a box near an edge must not read out of bounds. That is why `<algorithm>` is needed for `std::clamp`, `std::max` and `std::min`.

Then I draw a new recess around the meter's centred target rectangle. It has three parts, all scaled by the unit:
- a near-black rounded fill,
- a radial pink rim that fades in only at its outer edge,
- a thin translucent cyan line just inside the well.

These echo the lit well they replace. Sampling the face colours is a guess that works for a fairly plain cabinet face next to the box. It probably needs a visual check on the real artwork at a few widths. The header also needs a declaration with a comment saying it applies only above 800.

A test should pin down a few things:
- At the design width, the background is unchanged pixel for pixel.
- A replaced background is unchanged at any width.
- At a wide layout, the centre of the meter target is dark.
- Pixels near the box corners match the sampled face colours closely.
- A box near the image edge does not crash the sampling.